Every application class (AboutWindow, MainWindow, KDMenuBar, Keldara) carries its own copy of the same class-record registration code: a static slot, an init-once function, a lookup, a base pointer and an allocator. The copies can drift apart. Each class should describe only what is its own.

Right now AboutWindow::ctblinit checks ctbl, builds a ClassRecord, sets def.base to fw::Window::Record() and sets an allocate lambda that calls MakeObject<AboutWindow>(ctbl). It then calls RuntimeNewClass, and Lookup calls ctblinit lazily. The header declares Lookup, ctblinit, Record and ctbl by hand. The other three classes repeat this almost word for word, with only the class name and, for KDMenuBar and Keldara, the base class changing. Getting the base or the allocator wrong in any one class would go unnoticed.

I'll move that boilerplate into the framework. A Registered<Derived, Base> helper keeps the names ctbl, ctblinit, Lookup and Record, because layout code and shell::Find still use them. It fills in the base from Base::Record() and adds an allocator only when the class is default-constructible. Each class then only provides Define(), which returns its name, operations and attributes. Tests should check three things: the registered records still name the same base, allocate produces objects stamped with the right record, and a repeated ctblinit changes nothing.